The test clips always start their sound together with their pictures, so stream copy is never checked against a source whose sound starts later. That case is real: Matroska or transport-stream files whose sound starts a fraction of a second after the video. We want test sources like that, with MP3 in Matroska and AC-3 in a transport stream, starting 0.3 s late. Their beeps should still fall on the whole seconds of the file, so that sync checks keep measuring true offsets.

Today the test support header describes a CounterClip whose beeping sound starts at time zero. MakeBeepingClip builds one from an extension, a duration, video and audio options and a textured flag. BeepOffsets measures each beep's distance from the picture it belongs to, and it skips only beeps whose picture is not in the file. SpanReadBack already leaves out a beep at the output's very start, because it lands in a sound frame cut from inside the stream and decodes half-heard. That rule lives only in the comment on beepGaps.

I want a late-starting sound. It is not enough to delay the audio input. The beep generator has to key on file time, so the beeps stay on whole seconds of the file and not on whole seconds of the sound. So CounterClip gets a soundStart in seconds, defaulting to 0, and MakeBeepingClip takes it as a trailing argument with a default, so existing callers don't change. A late sound also produces a half-heard first frame at the start of the file. So BeepOffsets gets an optional `after`, and beeps earlier than that many seconds are dropped. The default of 0 keeps the current behaviour. The beepGaps comment then just points to BeepOffsets, so the explanation lives in one place.

Edge cases: the generated sound should last the clip's length less soundStart, so it ends with the pictures. With soundStart 0 nothing should change. The copy test's source table needs the two new 0.3 s entries passed through. They should pin down that the pictures match and that the beep gaps stay within a sound frame for spans on and off the whole second.